Pictures stored in the embedded data folder fail to load whenever the folder's name has a blank, an accent, "#" or "%", and the default folder "Brivane Vedureve" has a blank. Uploaded pictures are refused as unusable, and so are pictures that earlier runs already stored. Opening a stored document can also go wrong for such paths. Pictures should load from a data folder of any name, in both the new and the already-stored address forms. A file outside the image folder must stay refused however its address is spelled, including escaped "..", escaped slashes and links.

Today PictureSource::isUsable and fetch both read the address with QUrl in StrictMode. An address counts if it is an http or https address with a host, or if it is a local file whose cleaned path lies under the image folder. fetch refuses anything that is not valid or not usable, and for local files it resolves links by canonical path before it reads. The addresses it receives come from FolderImageHost::uploadImage and FolderStorage::openableAddress, and both build them with QUrl::fromLocalFile(path).toString(). That form leaves blanks and accents as they are and escapes "#" and "%". A strict reader refuses the raw blank, so every picture under "Brivane Vedureve" is judged unusable before its path is even checked.

Loosening the parse mode in PictureSource alone would not be enough. The writers would still produce addresses that other strict readers reject. Decoding would also stay scattered across places that each handle "%" and "#" on their own. The section chrome's openDocument, for example, passes the address to QUrl::fromUserInput, which probably reads a raw "#" as the start of a fragment. So I want one small shared helper for file addresses. One side writes a path as a fully escaped address that a strict reader accepts. The other side reads either form back into a plain local path: the new escaped one, or the half-decoded one earlier runs stored. FolderImageHost and FolderStorage use the writer. openDocument uses the reader and builds its target with QUrl::fromLocalFile, falling back to fromUserInput only for addresses that are not files.

Inside PictureSource I split the work. A web check parses strictly as before, since web addresses are unaffected. A path check turns the address into a local path through the reader, cleans it, and requires it to start with the absolute image folder plus a slash; the file need not exist yet, which isUsable depends on. A separate canonical check then runs in fetch to resolve links, so a link in the image folder that points outside is usable by its path but refused when read. fetch's local branch probably needs rewiring to use these two checks in turn; I still need to look at its tail.

The edge cases matter here. An escaped ".." ("%2E%2E") must decode to ".." before cleaning, or it slips past the prefix test. An escaped slash ("%2F") inside a segment must not turn into a path separator that leads out. The reader has to decode exactly once and then clean, and it must refuse addresses with a host as before. A folder named "100%" or "dossier#1" has to round-trip through both forms without double decoding.

Beyond this, the shared test backends should make their temporary data folder carry a blank, an accent, "#" and "%". That way every backend test exercises such paths. The local-website test setup should use the same template.

The test I am adding runs over several folder names: "Brivane Vedureve", "Thiès", "dossier#1", "100%" and one combining them all. For each it checks eight spellings against isUsable and fetch. A fresh upload and the earlier-runs form must load the picture's bytes. A file beside the image folder, plain or escaped, must be refused, and so must dot-dot, escaped dot-dot and escaped slash ways out. A link leading out must be usable yet refused on fetch. A fresh upload's address must also be valid under a strict QUrl reader.